In the data-aware grid, the vertical scroll bar does not reliably move the dataset's current record. Clicking the arrows, the page areas, Top or Bottom, or dragging the thumb should move the current record to the matching place. With a sequenced dataset the thumb position should mean a record number. When thumb tracking is on, the record should follow the thumb while it is dragged and should not jump again on release. The horizontal bar should keep its normal behaviour. Separately, I want tests confirming that Space toggles a checkbox cell and Del clears it to null.

The grid only holds a window of records through its data link. Scrolling the vertical bar therefore has to move the dataset itself, not a set of grid rows. My plan is to override ModifyScrollBar. For any bar other than SB_VERT it passes the call to TCustomGrid, except that SB_THUMBTRACK becomes SB_THUMBPOSITION when HorzScrollBar is tracking. For the vertical bar it returns at once when the link is not active. Otherwise it first calls WritePending so a pending edit is written, then moves the dataset:

- Line up goes to the record just above the view, using MoveBy(-ActiveRecord()-1).
- Line down goes just past the last shown record.
- Page up and page down step by VisibleDataRows.
- Top and Bottom call First and Last.

For the thumb, a sequenced dataset treats pos as a record number. A pos of 1 or less goes to First, a pos at or beyond RecordCount goes to Last, and anything between is reached with MoveBy from RecNo. A dataset that is not sequenced has no numbering, so I map five thumb positions instead: 0 goes to First, 1 pages up, 3 pages down, 4 goes to Last, and other values do nothing.

Tracking is the tricky edge. When VertScrollBar is tracking, SB_THUMBTRACK moves at once and sets a skipThumbPosition flag in TInputState. The next SB_THUMBPOSITION clears that flag and does nothing, so a move made after the drag is not undone. When tracking is off, SB_THUMBTRACK is ignored.

The first test pins down line down to shown+1, top to 1, page down to 1+shown, thumb 30 to 30, thumb 1000 clamping to 60, and the tracking sequence in which a MoveBy(5) survives the final position. The page-down expectation assumes VisibleDataRows equals the link's RecordCount for 60 rows, which I should confirm. The checkbox test covers Space toggling and Del clearing; whether the existing key code already does this still needs a look.